When a download or save hits a write error such as a full disk, the file stream leaves behind an empty file at the target path, even if no file existed there before. Users then find zero-byte files that look like finished downloads. A failed write should leave no empty file where there was none before. A file that already existed should be handled as it is today, because it was opened by truncation and is not ours to delete. The background file-creation path needs the same behaviour.

Today OpenIfNeeded opens FileName with O_CREAT | O_TRUNC. That call never tells whether the file was just made or was already there and got truncated. If the first WriteAll then fails, either in OpenIfNeeded while flushing Held or later in Write, we throw EWriteError and leave a zero-length file behind. Since we cannot tell whether we created it, we cannot safely remove it.

To find out, I open first with O_CREAT | O_EXCL. If that succeeds, the file is ours, and I record that in a MadeHere member. If it fails with EEXIST, I fall back to the old O_TRUNC open, and MadeHere stays false. I want this over a stat-then-open check because the exclusive open settles the question in the same call that creates the file. On a write error, a new RemoveIfMadeEmpty helper fstats Handle and unlinks FileName only when MadeHere is set, the handle is valid, and the size is still zero. Checking the size matters: if an earlier write reached the disk, or the failure was partial, the file holds data and should stay. The helper then clears MadeHere so a later failure cannot unlink a file that now has content. The header needs the MadeHere member and the helper declared, and probably sys/stat.h. The background CreateFiles path in the other file gets the same open-exclusive-then-truncate logic and the same unlink-if-empty check after a failed WriteAll.

Tests should cover several cases: a write failure on a freshly created file removes it; the same failure on a pre-existing file leaves it in place, truncated; a failure after some bytes were written keeps the file; and the EEXIST fallback still truncates.